The viewer shows only the first frame of an animated GIF (or WebP) and then stays still, so moving pictures look broken next to other viewers. It should play the animation from the file, frame after frame at the file's own timing, once the first frame is shown. Stepping to another picture, closing the viewer, resizing, or hiding the panel should stop playback. Coming back to the picture should start it again. There should be a test proving that a two-frame GIF actually cycles and stops and starts as described.

Today the viewer decodes a single still picture per path and puts it in the box, and nothing changes after that. The GIF test helper can build multi-frame files with a palette, a transparent index and interlacing. It cannot set a frame's delay or disposal, and it cannot write a NETSCAPE2.0 loop block, so a test could not express an endlessly looping animation even if the viewer played one.

I am adding playback to the Viewer. A frame streamer decodes frames a few ahead on its own thread, at the still picture's size, and a timer shows each frame when it is due. The viewer exposes isPlaying() so tests can check the state. Each playback gets a counter, so frames from a stopped run are dropped when they arrive late. I am not extending the single-shot decoder to return all frames: large animations would then sit fully in memory, and the first frame would be delayed.

The test helper's gifOf gains an optional loop count, and GifFrame gains disposal and delayCs fields. The test then builds a red frame and a blue frame, each with a delay of 2 hundredths of a second and a loop count of 0 (repeat forever), followed by a green JPEG. It should check that opening the GIF starts playback. It should see blue, then red, then blue again, which proves the animation cycles rather than playing once. Stepping back should stop playback before the next picture arrives, and the JPEG should show as green with playback still off. Stepping forward should restart playback and show blue again, and closing the viewer should stop it.